While the clerk steps through the review walk of episodes, another program may delete the episode the walk is about to move onto. Today the walk still lands on that vanished row and puts a blank, nonexistent episode on the form. Instead, the clerk should be warned that there is no data. The episode already on show should stay, and the position and count should match the walk as it is now stored, so that the next step continues past the deleted episode.

In stepReviewWalk the recordset moves forward or back. The walk then records the new position with session.walkTo, updates the count and loads the episode through olvasdata3t, without checking that the row still exists. A row deleted by another program after the walk read its key shows up as a current row whose Azonosito is not valid. So I check for exactly that once the move is done. When I find it, I hand off to a separate routine and return before walkTo and olvasdata3t, so the form keeps the episode it already shows. Skipping silently to the next row would hide the deletion, and the walk's count would also be stale. Instead I refresh Data3 so the deleted row is gone and put the bookmark back on the episode on show, using session.episodeOnShow's rowid.

If setBookmark throws a DbError, that episode was deleted too. In that case I clamp rowBefore into the new range, if any rows remain at all. After that I reset walkCounts from the refreshed count and set walkTo to the one-based position, or 0 when nothing is current. Last, I show the "Nincs adat!" warning. A test should delete the episode beyond the one on show, step onto it, and check three things: the warning appears, the label still shows the same episode, and the next step reaches the episode after the deleted one. It should also cover the case where the episode on show was deleted as well.